The server can send frames larger than the payload bound. This happens when a chat line is relayed with the sender's name in front, and when a long ban list is sent as one frame. Clients holding the same bound refuse such frames. The server should stay within the bound, and the fuzz harness's expectations should match that behaviour.

Today the server relays a chat line as the name, a NUL byte and the text. A text near kMaxPayloadLength therefore produces a frame beyond the bound. The ban list also appends every row for the network, however many there are. The server is changing so that an over-long relayed line is dropped, and the ban list holds only the whole rows that fit. In this harness, ExpectMessageOutcome still expects every member to receive code 7 regardless of size, and ExpectAdminOutcome requires every row. Those expectations would now flag correct behaviour as failures.

For chat, I skip the expectation when the name size plus 1 plus the data size exceeds kMaxPayloadLength. The harness can't cheaply rebuild the exact ban entry, including the date and time. So I let the walk stop once the list is exhausted, but only where the header of the next row plus 64 bytes would pass the bound. A truncation anywhere else still fails the check. A test should pin down both the line just at the bound and the one just over it.